When prices come from the public sources and there is no price store, generating a report shows no progress. Nothing is fetched before the pass, so every price is asked for during the pass itself and the report page stays silent. With the public sources, the days a report needs should be looked up ahead of the pass, and the page should show "Fetching prices: N of M days" as it does for the price service with a store.

Right now PrefetchReportPrices returns an empty summary at once when Prices.Store() is null. For the public sources there is never a store, so the prefetch step is skipped entirely. The pass then looks each price up on its own while the status label stays empty. MissingDailyCloses and PrefetchDailyCloses only make sense against a store. I won't bend them to fit. I'll add a separate TPriceService::PrefetchPublicCloses that walks every symbol and day it is given. It calls the public DailyClose once per day, skips the fiat itself and empty symbols, and stops when the connection is cancelled. A public source fetches a pair's whole history at its first look-up, so one pass over the days is enough to warm things up for the report. In PrefetchReportPrices I'll take the early return only when there is no store and the source is not Public. Total becomes the count of all Needed days, because with no store there is no way to tell which days are missing. The day counting and the progress callback move into shared lambdas. Summary.Requests stays untouched on the public path. Failures are still swallowed, and the pass asks for whatever is missing entry by entry.

The header comment needs updating to describe the public path. The test should slow the blocked market down so the page can show its progress. It should check that the first status matches "Fetching prices: [0-7] of 7 days". The request count can only be loosened to at most 6, because the window's own refreshes may query the market during the report. It should also check that the message bar explains the HTTP 451.